When a shop's main document fails for a reason the offline page does not recognise, such as the engine refusing to connect to a blocked port like 127.0.0.1:9, the user gets no useful explanation. The offline page should instead say the site could not be opened and give the engine's error number. That helps users and support tell failures apart.

Today the offline page covers a refused port and an unresolvable host; both show the no-connection line. An HTTP error status probably shows its own line, built from reason=status and a code. Other engine failures, such as a port the engine never connects to, are probably not given any specific text. I want a general "unknown" reason that carries the engine's numeric error code in the fragment, so the page can render "تعذّر فتح الموقع (رمز الخطأ -312)." for the blocked port 127.0.0.1:9. The code that builds the fragment on failure needs to pass the error number. The offline page script also needs a branch for the new reason.

The fragment can be forged, so the new branch must accept the same strictness as status codes. It shows nothing when the code is not a plain number. I add "reason=unknown&code=<b id=x>1</b>" to the forged-fragment test alongside the existing markup cases. The tests should pin down the exact line for the blocked port, including the negative sign. They should also check that markup in the code shows nothing.